When the path walker meets a link on the way to a watched path, it follows the link only if a trusted account owns it. On NTFS, ownership does not settle who can repoint a link. Any account with write rights on the link can point it somewhere else. Any account that may delete or rename entries in the folder holding the link can swap in a different one. I want a link followed only when no account other than the trusted ones can change it in either way. When it can, the failure should say that another account may change the link, not that another account owns it.

Today `reach` opens each entry with `kPassRights`. When the entry is a link, it opens it again with `kLinkRights` and asks `lookups.owned_by_another`, which on the real system forwards to `platform::owned_by_another` on the handle. If that returns true, `reach` fails with `reached_through_text` and a `LinkOfAnother` payload. The owner is the only thing looked at. The link's own access rules are never read, and neither are the rules of the folder that holds it.

I don't want to teach the lookup layer about trust. I'd rather narrow it to reporting facts. `Lookups` gives up `owned_by_another` and gains `rules(node)`, which returns the owner and access rules as a `Result<AccessRules>`. `SystemLookups` then only calls `access_rules_of` on the handle. The judgment moves into the walker, in a small `judge_link` with three outcomes. The first is owned by another, which covers an unreadable or untrusted owner and is checked first so the existing message stays. The second is changeable by another: the link's rules, judged as `Judged::Link`, let an outsider make a change, or the holding folder's rules, judged as `Judged::WayFolder`, let one replace the entry. The third is follow. Keeping the judgment out of `Lookups` means the fake lookups in tests only have to hand back rules, and the policy is tested once rather than per implementation. For the judging itself I'd use `rules_outsider` with the `Judged` kinds rather than parse ACEs here.

For the folder I need a handle opened for reading its rules. I'll open `at` again with an empty name and a new `kRulesRights`, which is `kPassRights` plus `READ_CONTROL`. `kLinkRights` becomes an alias of it so the link open asks for the same rights as before. Every open asks only for what it needs, so the header comment about rights per open needs updating.

Edge cases. Rules that cannot be read, for the link or the folder, count as another account's. So does a folder that cannot be reopened at all. Both verdicts keep the `LinkOfAnother` payload so callers that match on it don't change; only the text differs, reading "a link that another account may change". The link count limit and target resolution stay where they are, after the verdict. Inherit-only rules matter. A drive root typically grants Authenticated Users modify rights only to what lies below, so whether `rules_outsider` skips inherit-only entries for these judgments needs a look. I'll also check that the `reach` header comment describes the new rule and both messages.

Tests should pin down the following:
- A trusted-owned link in an ordinary admin folder is followed.
- An untrusted owner gives the "owns" message.
- A link with rules that let another account write it gives the "may change" message.
- A link inside a folder like ProgramData, where users may add entries, is refused, while one under a drive root whose user grant is inherit-only is not wrongly refused.
- Unreadable rules on either the link or the folder are refused.
- Every node asked for rules was opened with `READ_CONTROL`; the fake already asserts this.